Converting a CIF archive to Parquet gives untyped columns today. I want `dataset_convert` to accept `typing` ("values" or "dictionary"), `declared` and `seeds`, so that a run can type columns either from the values or from a dictionary. Its Python signature and docstring should show these.

This file holds the method table, and the docstring for `dataset_convert` stops at `su_multiplier=3.0, ignore_case=False`. The argument parsing in the binding is gaining `typing`, `declared` and `seeds`, which fill `dataset::Options`. Python's `inspect` reads the text signature before the `--` marker, so `help()` and IDEs would keep hiding the new keywords unless that string gains them too. While I'm at it I'll merge the split string fragment onto a single line. All three default to None, matching the parser, where None (or absence) leaves the default `Typing::None` and empty maps.

The keyword list in the parser probably has to list these names in the same order, so that positional calls match the signature. That is worth a check. A test should assert that `inspect.signature(dataset_convert)` lists typing, declared and seeds with None defaults. It should also pass a wrong `typing` string and expect a ValueError.